The fuzz findings for pattern matching sit in the huge-inputs test file as their own test, apart from the other pattern rows. The wildcard cases belong with the rest of the pattern checks, so that anyone reading how patterns behave finds every case in one table. The huge-inputs file should hold only huge inputs.

This file's header says it holds inputs no user types, both huge ones and what the fuzz targets found. Its only fuzz test, FuzzFindings.StarOfThePatternFacingAStarOfTheName, is a small table of pattern/name/expected rows fed to matchesPattern. Those rows are not large and not slow. They have the same shape as the rows in the Pattern.Matches table elsewhere, so keeping them here splits the matching rules across two files for no reason.

I am moving the eight rows, unchanged, to the end of the Pattern.Matches table with a short comment that they came from fuzzing and why a '*' in the name still meets a wildcard. Then I delete the test here and reword the header so the file is about huge inputs, with a pointer saying the fuzz findings now live with the pattern tests. The expectations must stay exactly as they are: "*x" against "*" must still be false and "*.txt" against "*a.doc" must still be false. This file may no longer need every include it has, and that needs a check.